When a setup file is refused because its channel counts differ from the connected device's, the message only says "Error: Channel numbers are different". The user cannot tell what the file has or what the device expects. The message should name both counts, in every place it appears.

Today, when OpenDocumentFile in the app sees loadResult == CTonraDoc::kLoadCountsDiffer, it shows a fixed string, kCountsDifferText, that gives no numbers. The view's RecallFromPc holds the same text in kLoadResultTexts, and the CLI session's StartCommand has it as a literal. The cause is that LoadSetup returns only the result code and drops scratch.inputCount and scratch.outputCount once it refuses the file, so no caller has the counts to put in a message.

I'll have the document keep the refused file's counts when it returns kLoadCountsDiffer. It will also word the message itself, taking the device side from GetInputCount and GetOutputCount, so the app, the view and the CLI all use one text. That is better than each caller reading counts out of the document and formatting its own message. Because of that, the view needs its own branch for kLoadCountsDiffer, and its table shrinks to three entries. Singular and plural need care, for example "1 input". A test should load a setup whose counts differ from an online device's and check that the text gives both pairs.